The OpenGL renderer's blend-factor mapping and its quad drawing compare against bare integers 1 through 13. It works, but a reader cannot tell which Direct3D 7 blend mode each number means without cross-referencing elsewhere, and the special handling of the two "both" modes in quad drawing looks like magic. The project already has named blend-factor values for this numbering. The renderer should use those names so the mapping is self-documenting and cannot drift from the shared numbering. The GL output must stay exactly the same.

Right now GlBlendFactor switches on raw integers 1 to 13 and returns the matching GL enum, with kNoBlendFactor as the default. Cases 12 and 13 are the "both" factors, which set the pair: as a source they also decide the destination, so isSource picks between GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. DrawQuad then checks blendSource against 12 or 13 and, if it matches, recomputes dest from the source factor. The numbers are correct, but nothing in this file says so. The named BlendFactor enum already encodes the Direct3D 7 numbering, but it lives in a header the renderer has no reason to include. So I'm moving it next to QuadDraw, which is the renderer interface, and QuadDraw's defaults of 5 and 6 become kBlendSourceAlpha and kBlendInverseSourceAlpha.

The enum has a fixed underlying int type and the same values, so replacing each case label with its enumerator is a pure rename. The same goes for the DrawQuad comparison, which I'll split over two lines for width. The blend fields stay int, because callers pass arbitrary numbers from game data. I keep the default path returning kNoBlendFactor so out-of-range values still cause DrawQuad to skip the quad. I'm not making the fields typed enums, since that would change how invalid inputs arrive.

Other code that used the enum through its old header probably needs its includes checked once the enum moves. That check applies to anything still calling SetSprite3DBlend with these names. A test should pin down each number 1 to 13 against its GL factor. It should also cover both isSource values for 12 and 13, that 0 and 14 give kNoBlendFactor, and that a quad with blendSource 12 ignores blendDest.